Mixing a skin layer's children into their parent is slow when a layer has many children and the parent rows are wide. For every child of every vertex, the whole parent row is rescaled cell by cell to make room before the child's weights are added. The cost therefore grows with the number of children times the parent's influence count, even when each child touches only a few columns. I want this mixing step to be much cheaper. It must give the same weights, up to rounding, including clamping of bad rows, zero-opacity children and children that fill the whole row.

Today `addChildRow` handles one child for one vertex in three steps. First it scans the child row with four scalar accumulators, collecting the sum and an `outside` flag for any cell that is not within 0..1, NaN included. Next it computes k = (1 - b·o) / parentSum and, when k < 1, multiplies every cell of the parent row by k. Finally it adds each mapped child cell times o and returns the new parent sum. `mixBlock` carries these sums through a plain `sums` array. The per-child rescale is the cost I need to remove: it touches `parentWidth` cells for each child, even for a narrow child.

My plan is to scale lazily. Each row carries a small state: the true sum, a scale factor, and whether anything has been added since the row was last zeroed. The true row is then scale times the stored cells. Scaling down becomes `scale *= k` and `sum *= k`, and a child's cells are added as `row[j] * (o / scale)` so that they land at the right size. The stored cells get multiplied by the scale once, after the last child in `mixBlock`. `addLayerWeightsToParent` does the same for its single child: it seeds the state from `sumOf` of the existing row and marks the row as not empty. Scaling each child's cells up on the way in is cheaper than scaling the whole parent down, because the child's mapped count is usually much smaller.

This introduces three edge cases. First, after many children the product of scales can become tiny, and o / scale could overflow. So when the scale drops below 1e-100 I multiply the cells through early and reset the scale to 1. Second, k can be 0, either because the parent sum is below `SMALL_NUMBER_LAMBDA` or because b·o reaches 1. A zero scale cannot be divided by, so in that case I zero the cells directly and reset the state. The empty flag lets me skip that zeroing when nothing has been added yet. It remains correct because clamped cells are non-negative, so an added sum of 0 means every added cell was 0. Third, a child with opacity 0 now returns early, since it would only add zeros.

I am also vectorising the scan with SSE2 when it is available, with a scalar tail for widths that are not a multiple of 4. Tracking min and max replaces the per-cell range test, and low and high start at 0 because I only need to know whether low is at least 0 and high is at most 1. SSE min/max do not reliably propagate NaN, so the outside test also checks b == b. A NaN cell always poisons the sum, and an infinity shows up in high or low.

For the parent sum, I reuse b when every child column is mapped. Otherwise I sum only the mapped cells, so the carried sum matches what actually lands in the parent. Rows past `rows` are never touched, so the final pass has to skip them in the same way.

A test should compare the new mixing with a straightforward eager reference and allow a small tolerance, since the order of multiplications changes. It should cover:
- many children with k < 1, enough to push the scale below the early-multiply threshold;
- a child whose b·o ≥ 1, so that k is 0, and a first child added to an empty row;
- a zero-opacity child;
- rows containing NaN, negative values, values above 1 and infinity;
- widths that are not a multiple of 4;
- both consecutive and scattered column mappings, plus a child with unmapped columns;
- block ids at or beyond the parent's row count;
- the single-vertex path through `addLayerWeightsToParent`.